Linking takes its own copy of both forms' items, grids and names, even though the equating run already holds them, so a caller builds the forms twice. The standard errors of A and B are only available through a full run, not from linking alone. "symmetric" is quietly accepted with mean-mean or mean-sigma even though those methods have no criterion to symmetrise. A method that cannot be had reports not-a-number constants instead of plainly having none. Method names written the way other programs write them (mean/mean, MM, SL and so on) are not recognised.

Today `LinkingInput` carries everything: `items_x`, `items_y`, `grid_group1`, `grid_group2` and `names`, plus the common pairs, the method and the symmetric flag. `link(const LinkingInput&)` validates those items and grids itself, resolves the pairs, fills both moment methods and then always minimises both Haebara and Stocking-Lord. The equating side already has an `EquatingInput` with exactly these forms on their own scales, so every caller copies them across. Each copy is a chance for the two to drift apart. I want `LinkingInput` to describe only how to link: the pairs, the method, symmetric, and the message context (`common_items_name`, `method_line`). `link` then takes the forms as an `EquatingInput` beside it. That record's scale table and w2 are simply not used, and the header comment has to say so.

`MethodConstants` reports an unavailable method through `bool available` and A, B set to not-a-number. A caller who forgets the flag gets NaN flowing through arithmetic without complaint. Making A, B, criterion and iterations `std::optional` and deriving `available()` from `A.has_value()` leaves one source of truth, and the type system makes the absence visible. While I'm here I'm adding optional `se_A` and `se_B`, since those are the numbers run() produces. A second `link` overload taking `ParameterCovariances` fills them for every available method. It throws, the way run() does, on a covariance that does not fit its form or when neither form has one. The criterion comment should say "at the last Newton step" rather than "at its minimum", because that is what it holds.

The symmetric flag is a real gap. Its comment promises characteristic-curve criteria on both scales, but with a moment method nothing changes and nobody is told. I'll reject it with an `Error` coded `invalid_input`, attributed to the common-item input. The message names `common_items_name`, and the line when `method_line > 0`, so a file-driven run points at the offending line. That needs a predicate for whether a method is a characteristic-curve one. Exposing `is_characteristic_curve` in the header lets tests and callers skip the invalid combinations instead of hard-coding them.

Tests each keep their own array of the four methods. A public `linking_methods` array in enum order, documented as the order of `LinkingResult::methods`, removes that duplication. It also lets the implementation stamp each slot's `method` before filling it. For input, I'll add a case-insensitive lookup from a name to a method. It accepts our own names and the spellings other programs use: "mean/mean" or "MM", "mean/sigma" or "MS", "HB", "Stocking-Lord" or "SL". It returns no value for anything else, so the reader can report the bad text itself. The header also needs `<optional>`, `<string_view>` and the covariance header.

On the implementation side, I'm splitting the work into an internal `link_methods` with a scope. A plain link of one characteristic-curve method need not minimise the other criterion, while every-method scope still fills them all. The item and grid validation that `link` does now must not be lost. The public `link` probably has to validate the forms before delegating, and I still need to confirm where that ends up. `common_item_positions` and `common_item_setup` change to take the forms and the linking separately.

Tests should pin down several things. Self-linking a form against a known transformation (A 1.3, B -0.4) must recover A and B to 1e-9 for every method in `linking_methods`, with symmetric skipped for the moment methods. Symmetric with mean-mean or mean-sigma must throw. The name lookup must accept each spelling in any case and refuse other text. An unavailable method must have no A and B and a non-empty problem. The covariance overload must give standard errors only for available methods and throw when no covariances are supplied.